The flanger and the delay each keep a private copy of the routine that writes a tick's eight feedback frames into the ring line and refreshes the guard entry after the last slot. The two copies differ slightly in form, so they can drift apart. I want both effects to share one ring-write routine next to the guarded read that depends on it, with the output of both effects unchanged.

In the flanger, the local `WriteTick` stores two groups of four with unaligned stores when the eight entries fit before the end of the line, then copies `line[0]` into `line[mask + 1]`. When the entries wrap, it falls back to `WriteRing` for each entry, and that only sets the guard when an index lands on 0. Because a wrapping run always passes index 0, the guard still ends up updated. The delay's `WriteTick` does the same work, but its wrap path masks each index directly and always sets the guard afterwards. So the behaviour matches, but the two pieces of code don't look alike, and the guard rule that `ReadGuarded` relies on sits in two places. I'll move one version into `RingTaps` as a static helper, using the delay's simpler shape: fast path or scalar wrap, then set the guard unconditionally. Both kernels will call it.

The helper hardcodes eight entries. The delay gets a static_assert that `kDelayTick` is 8. The flanger's `kFlangerTick` is probably 8 as well, but I still need to check it and probably assert it the same way. `WriteRing` stays in the flanger, since it may still have other callers. A test should write ticks that straddle the end of the line and check every slot plus the guard slot `line[mask + 1] == line[0]`. It should also check that a full block of flanger and delay output matches what the old per-file helpers produced.